The box 2 rules, and the other tax components, ask the "current" global root whether the filer has a fiscal partner and whose returns to reset. With more than one model tree loaded, a component can read or reset another tree's persons. Each component should act only on its own tree.

Today CBox2::IsToBeDivided calls FilerHasFiscalPartner() with no argument, and ACTCheckGewijzigd calls ResetDivisionItem("aanmBelang"). Both helpers go to CGOM::Root(), a single global root. So which returns box 2 divides or empties depends on whichever root is current at that moment, not on the tree the CBox2 sits in. The shared helpers now take the component to start from and find its root through RootOf. That makes a global switch of the current root, or passing the root in by hand, unnecessary. Every call site then changes in the same way, passing *this: the CBox2 calls here, and the ones in COverzicht, COuderenToeslag and CSparenEnBeleggen.

The behaviour when there is no root should stay as it is. The fiscal-partner test returns false, and the reset does nothing because FilerReturn and PartnerReturn come back null. Any other callers of the old no-argument forms probably still need a look. A test should build two trees, change aanmBelang in one, and check that only that tree's division items are reset. The partner answer should also come from the component's own tree.